Before converting a batch of media files, users have no way to learn how large the outputs will be. They want a dry-run mode, named --estimate, that prints the expected size of each output plus a grand total and converts nothing. That lets them check disk space or tune settings before committing to a long conversion.

The option parser maps long-only options through the LongOnly enum and the kLongOptions table into fields on Options. Flags such as --merge are plain no_argument booleans. There is currently nothing that reports sizes without running the encode, so I need a new no_argument boolean in the same style as kMerge. It gets an enum value, a table entry, a case in ParseOptions that sets o.estimate, and an entry in the help text placed next to --merge. I am keeping it a plain flag rather than something that takes a format argument, because the request is only per-output sizes and a total.

Options needs a new estimate member that defaults to false, which is probably defined elsewhere. The main flow also has to branch on it before any encoding starts. That branch should work out per-output sizes from the existing sizing logic (probably the code behind target size and bitrate), print each one and the total, and exit without writing files. I still need to check how it combines with --merge (one output, not many) and with --watch. A parse test should confirm that --estimate sets the flag and that leaving it out keeps it false. A behaviour test should confirm that no output files are created.